The PROPFIND listing reader trusts whatever the server sends. Three problems follow. An href holding an encoded slash (%2F) is decoded into a path one folder deeper than the real item. An answer cut short is taken as a whole listing, even when its root element never closes. And a huge or endless answer, or very deep nesting, keeps the reader going with no bound. Anything that deletes what a listing lacks needs a complete, trustworthy answer. The reader should refuse these answers with a clear protocol error. The listings shown in the window should stay lenient about truncation.

Today `finish_entry` takes the path part of the href, runs `percent_decode` over it, and normalizes the result. `percent_decode` turns every valid %XX into its byte, so "%2F" becomes a real "/". The existing test even expects "/dav/a%2Fb" to become an entry at "/dav/a/b" named "b". That entry points into a folder "a" that does not exist. A caller comparing listings might then believe "a%2Fb" is missing and act on it. `MultistatusReader::State::drain` returns quietly on both NeedMore and Eof, and `finish` returns whatever was gathered. A body cut after the first response therefore reads as a valid, shorter listing. Nothing bounds the number of entries, the length of a text run or of pending markup, or the element depth.

For the slash, I could change the decoder to leave %2F encoded and carry on. That would invent a name the server never meant. I would rather reject the whole answer when any href's path encodes a slash, matching either case of the hex digit. I'll move the scheme-stripping out of `finish_entry` into a small `href_path` helper so the check and the decoding see the same part of the href. The error message should name the path the way a user would recognize it: decoded everywhere except the slash. So `percent_decode` gets an optional `keep_slashes` flag that copies an encoded slash verbatim. For the test path, that yields "/Mon Drive/sub%2Fx.txt". A doubly encoded "%252F" must still be accepted and decode to a literal "%2F" in the name. `encodes_a_slash` runs on the raw href, so it sees "%25" and does not match.

Completeness becomes opt-in through `ReadOptions`, with `require_complete` off by default. The window's listings stay lax, and only a caller that deletes would ask for it. I'll track element depth in State: increment on Start, decrement on End, and set `root_closed` when depth returns to zero. `finish` then refuses when completeness is required and the root never closed. Trailing whitespace after the root, or a missing XML declaration, must still count as complete. An empty body or a body holding only the declaration must not.

The same `ListingLimits` struct carries the bounds. The number of entries is checked after each finished response. The depth is checked on each Start. The size of a text field is checked before unescaping. Pending markup is checked when the pull reader asks for more, using `xml.pending()`. To return errors from `end`, it must return `std::expected` like `text` already does. A small `failed` helper records the failure and builds the protocol error, replacing the repeated two-line pattern.

The constructor of `MultistatusReader` and `parse_multistatus` both take the options, with defaults so existing callers keep compiling. `WebDavClient::propfind` has to pass the options through to the reader. The body-size limit is enforced there, since the reader only sees decoded text. It's also worth having propfind stop reading once the reader has failed, because an endless body could otherwise keep the connection open. Callers that delete based on a listing still need a look, so they can ask for `require_complete`.

Tests should pin down the following. Upper- and lower-case %2F are refused, including inside a full URL. The error text is exact and keeps the slash encoded. "%252F" decodes to a name containing "%2F". For a table of whole and truncated bodies, the lax reading returns its partial count while the strict reading refuses only the truncated ones. Each limit should trip just past its bound.